The test helpers that build the headers of a sales invoice, a purchase invoice, a cash receipt and a disbursement are defined locally in one test file. Other test files need the same headers, so the definitions would have to be copied. They should live once in the shared test support for documents, so every test builds these headers the same way.

Right now this test file defines FacturaVenta, FacturaCompra, Recibo and Egreso as free functions of its own. Each one is a thin wrapper over prueba::Encabezado with a fixed table, id column, number column and prefix: FACTURAS/FV, FACTURAS_COMPRA/FC, RECIBOS_CAJA/RC and EGRESOS/CE. Another test file that compares runs needs the same four headers. Copying them would give two definitions that could drift apart. The shared documents support already declares Encabezado, DevolucionCompra and the other builders, so that is where these belong.

I will move the four definitions, unchanged, into the documents support source, declare them in its header under velmora::prueba, and have this file pull them in with using declarations, as it already does for Factura and the others. Leaving them here as well would clash with the new using declarations, so they have to go. No test should change what it inserts. The existing tests passing unchanged is the check, since the generated SQL must stay identical. The other test file then imports the same names rather than defining its own.